When OK is pressed in the pair dialog (dialog 6), it works out the span for the checked pairs but never stores it. FMaxTimeRange keeps its old value, so anything reading MaxTimeRange afterward sees a stale span. After OK, the dialog should keep the span of the checked pairs, whether the range is accepted or refused.

Right now the base class declares ApplicableSpan as a const virtual that returns maxTimeRange_. Dialog 6 overrides it inline to return SpanForPairs(pairs_) and never writes the result back. SpanForPairs gives 2000 if a Mercury pair is checked, otherwise 3000 if a Venus pair is, otherwise 6000. The OK check uses that value, but MaxTimeRange() goes on returning whatever was there before. Since ApplicableSpan is const, an override can't store anything. The base comment doesn't yet say it runs once per OK, after CheckCriteria, but that is the right point to record the span.

I'll drop const from ApplicableSpan in the base class and in every override, meaning dialogs 1 and 5 too. Their bodies stay the same, and the base comment will say a dialog may store its span there. Dialog 6's override moves out of line. It calls SetMaxTimeRange(SpanForPairs(pairs_)) and then returns MaxTimeRange(). The test should press OK for a Mercury pair set that gets refused, a Venus pair that gets accepted, and outer pairs only. It should check that MaxTimeRange() ends up at 2000, 3000 and 6000.